The Vanilla engine can recognise a board, count from it, and find its newest post. It cannot yet say whether a downloaded page is a single discussion, a list of discussions, or the category index, and it cannot find the link back to the board's index. The other engines are gaining both abilities. Vanilla should have them too, so that its forums are handled as fully as the rest.

Today the Vanilla descriptor lists only recognises, count and newest_post. The ForumEngine initialisers for NodeBB, Discuz! X, Invision 4, PunBB, IP.Board 3 and vBulletin 4 now also take a page-kind classifier and a board-index link finder, so Vanilla needs both. Vanilla names its controller and method in the body's id. vanilla_discussion_index is a single discussion, so a TopicPage. vanilla_discussions_index is the discussion list, so a ForumPage. vanilla_categories_index and vanilla_categories_all are the category listings. I inspect the body tag's id with first_start_tag and attribute rather than searching the whole page for markers, because the id is exact and cheap to read.

The edge case is that a single category's page carries the same categories id. There I look for a "Section-Category-" substring in the body class and call it a ForumPage, otherwise a BoardIndex. I give no offset to where the topics start, unlike NodeBB or Discuz, because I have no reliable marker for it. Any other id returns an empty PageShape. For the index link, an href ending in "/categories" comes first, and the breadcrumb's HomeCrumb link is the fallback. Tests should cover each id, both forms of the categories id, and both link paths.